Which slip counts as "the same slip" is defined four separate ways: the check for completed slips left on the board, the board save's repair, the board's slip lookup, and the store's read-back. All four mean number, moment received and account, but each writes that out itself. I want one definition that every place uses, so the places cannot drift apart and treat a renumbered job as an old one, or miss a real match.

Today completedLeftOnBoard builds a local lambda returning a tuple of SlipNo, DateReceived and AcctNo, and uses it as a std::set key. The store's save builds a QString key, slipKey, and formats the received moment with 17 significant digits into a QHash. BoardState::findSlip and the read-back's sameSlip each compare the three fields with ==. A text key for a double and a direct == can probably disagree in corner cases such as signed zero. Two copies of the same comment also invite one to be edited and not the other. I'll declare a SlipIdentity tuple and slipIdentity() next to completedLeftOnBoard in the header, plus an inline isSameSlip built on it. I'm choosing the tuple over the string key because it keeps the double as a double and already orders for std::set and std::map.

In save, heldOf becomes a std::map of deques, so lookups go through it->second. I'll take the index before pop_front. QHash's include goes and map's comes in. findSlip and the read-back's none_of switch to isSameSlip, and sameSlip is deleted. While I'm there, I'll check that saveWhole does not check each row twice, since writeBoth already checks the layouts. appendFinalized should use checked() rather than its own length test. Tests should pin that a slip with the same number but a different received moment or account never matches, in any of the four places. They should also cover two held copies of one slip still pairing with stored ones in order.